The histogram discriminator test leans on a local text-measuring helper and a font-dependent pixel comparison to show that an unreadable discriminator draws only the caption above the base. Since the lasting claim is that the ticks are solid without a discriminator, the test should pin that down plainly, without depending on caption layout.

Today the test builds a second curve, "plain", with the discriminator text ". 4294967296". It then counts black pixels in a 140×40 strip above the base. It expects that count to equal the black pixels inside the caption's box. That box comes from textBox, which measures "RBC(f1)" at (60, 0) with Canvas::textExtent on a dummy image. So the assertion rests on font metrics and the exact caption position, not on what discriminators draw, and the helper exists only for it. The one property I want from "plain" is the contrast with the dotted image: the four tick columns at x 8, 38, 72 and 108 are fully black from y 43 to 47.

I will build "plain" from curve("RBC", "AAAA") with no discriminator at all, drop the caption comparison, and delete textBox. The comment will then say only that the ticks are solid. The tick loop keeps its checks on both images. The unreadable-discriminator case loses its check here, so I need to look at whether another test covers it. If none does, it needs a check that does not depend on text extents. This fits the wider trimming of redundant or layout-bound assertions in the suite.